When the UDP multiplexer sits on a socket bound to the unspecified address, it stands for every local address at once, but the ICE agent above it cannot tell which address a datagram arrived on. Nor can it choose which address a reply leaves from. As a result a peer can see a candidate's connectivity checks arrive from a different address than the one it was given, and the two sides settle on different candidate pairs. Each host candidate on such a multiplexer should receive only traffic sent to its own address and should send from that address.

Today UdpMuxSocket is the datagram sink of its host socket. on_datagram receives the data and the source, unmaps IPv4-mapped sources, and calls route. route first looks up the UdpMuxConn by source address. If that fails and the datagram looks like STUN, it looks the conn up by the USERNAME ufrag, then hands the datagram to that conn's sink. Nothing records the local address the datagram came to. On the way out, UdpMuxWriter::send_to and try_send_to take only a target, and UdpMuxSocket passes them to conn_->send_to and conn_->try_send_to. The kernel then picks the source address by routing, which on a socket bound to 0.0.0.0 is not necessarily the address of the candidate that sent.

That is the root of the mismatched pairs. Two host candidates, say 10.55.0.1 and 10.55.0.2, share one socket and one ufrag-keyed UdpMuxConn. A check sent to .1 may be answered from .2, and checks from .1's candidate may leave from .2. The peer then records the pair differently from us.

The fix has to carry the destination address inward and a source address outward. The sink interface's on_datagram gains an optional destination IpAddr, which the host socket probably fills from packet info when bound to the unspecified address. route passes it to a UdpMuxConn::deliver. The conn fans out to per-address views: a UdpMuxLocalConn obtained with local_conn for a given IP. Each view has its own sinks and a local_addr of that IP plus the shared port, and it sends with a source. On the write side, UdpMuxWriter::send_to and try_send_to take an optional source. When a source is given and the underlying connection is a HostUdpConn (host_), they use send_from or try_send_from. Otherwise the source is ignored, so non-host transports keep their current behaviour. I prefer this to binding one socket per local address, which the code does not attempt: the point of a single multiplexed port is to keep one socket. flush also moves to the conn, so that it reaches every view and not a single sink.

The edge cases are these. A datagram whose destination is unknown, or a socket bound to one specific address, should still go where it goes today. local_conn should return the same view for an address while it is in use, so that repeated candidates share state. After a route is registered by sender, plain non-STUN data still has to reach the view of the address it came to, not just the first view. The synchronous try_send path matters as much as the awaited one, because agents use it for the hot path. HostUdpConn also has to know whether it is bound to any address, and its family, which the constructor can read from local_endpoint.

The test should run in the network namespace. It binds a HostUdpConn to 0.0.0.0 and wraps it in a UdpMuxSocket. It gets the "frag" conn, takes views for .1 and .2, and attaches a recorder sink to each. It also checks local_addr for each view and that asking again yields the same view. For each address, a peer on .2 sends a STUN check with USERNAME "frag:peer" to that address. Only that view's recorder should get it, tagged with that destination. Then both an awaited send_to and a try_send_to from the view must arrive at the peer from exactly that local address and port.

After that I send plain data to each address again and check that it lands in the matching recorder, which covers routing once the sender is known. Cleanup removes the sinks and closes the mux.